Today two programs can open the same serial port at once, for example this tool and another serial program, or two copies of it. Their reads and writes then interleave and corrupt the device traffic. A port should belong to one program at a time. A second open should fail plainly, so the user is told the port is in use by another program rather than getting a generic connection failure.

Right now serial_open opens the path, sets it to 8N1 raw, and returns the descriptor. Nothing stops another process from opening the same tty, and serial_close only closes the descriptor. I plan two layers of protection. The first is a non-blocking exclusive flock taken straight after open; other serial programs that honour advisory locks will respect it. When the lock is held elsewhere, flock fails with errno set to EWOULDBLOCK, and I map that to EBUSY so callers have a single code that means "in use". The second layer is TIOCEXCL, which makes the kernel refuse further opens for everyone except the superuser, including programs that ignore flock. The exclusive flag is a property of the terminal, not of the descriptor. If a simulator keeps its end of a pseudo-terminal open, the flag could outlive our close, so serial_close clears it with TIOCNXCL before closing. The lock goes away with the close on its own.

Callers need errno to survive. com_open_path calls console_message before it returns, so it has to save errno and restore it afterwards. The GUI connect handler and the CLI connect should set errno to 0 before the attempt, then check for EBUSY and report "is in use by another program". A test should open a port twice and confirm the second open fails with EBUSY. It should also confirm the port reopens cleanly after serial_close.